When the database server restarts, the first block of work afterwards fails and the database is reported unreachable. This happens even though the server is already back, because a reused pooled connection is dead. Such a block should succeed without the user seeing an error. A genuine failure to connect must still be reported as before.

RunDbBlock opens one OdbcConnection, begins a transaction, runs the work, commits and notes the database as reached. On any OdbcError it closes the connection, which rolls the block back. If the error is Unreachable it calls NoteDatabaseUnreachable, and in every case it stores the error text as a screen message. With driver-manager pooling, Open can hand back a connection whose server has restarted in the meantime. Open succeeds, but the first statement fails as unreachable, so one stale handle costs the whole block.

I'll wrap the body in a loop and retry exactly once, on a fresh connection, when the error is Unreachable, not Connecting, and it is the first attempt. If Connecting is true, the server really can't be reached, and retrying would only double the wait. Any second failure goes down the old path. The retry is safe because Close rolls back first, so the work runs again from scratch. Because pooled connections get reused, Close also has to turn autocommit back on after rolling back. Otherwise the next block inherits a connection with autocommit off. A test should check three things: a pooled-dead failure followed by a success commits and stores no message, two failures in a row report unreachable once, and a connecting failure is not retried.